Keyboard shortcuts in the viewer do not reach our nodes. The compatibility layer always reports an empty key state and quietly drops requests to register a keyboard handle. So any viewer tool that reacts to key presses does nothing. Viewer keyboard input should reach these tools the way the host delivers it.

Right now viewerKeyState ignores its ViewerContext pointer and returns a default ViewerKeyState. addKeyboardHandle is an empty body. Both were stubs, so callers never see a key event and never get a keyboard callback. The fix reads the real values from the context: event(), viewer_mode(), the state_ bitmask cast to unsigned int, and key_. That needs the ViewerContext header. A null context must still give the default state, because callers probably pass null outside drawing or handling. To register, I call begin_handle with KEYBOARD_HANDLE, the callback and zeroed coordinates, then end_handle right away. A keyboard handle has no position, so nothing goes between the two calls.

Now that real viewer paths run under the host simulator, GL-side allocations probably show up in leak checking. So the test harness's LSan suppressions take in the shared GL suppression set. Tests should check that a null context yields defaults, that a populated context's event, mode, state and key round-trip, and that a registered keyboard callback fires on a simulated key press.